ASCII case-insensitive comparison is written out by hand in several places. This file has its own lowercase-then-compare helper for "true", and the settings parser, SQL tokenizer and FTP settings loader each carry a variant. These should share one routine so that "true" and names match the same way everywhere.

Right now IsTrue takes its argument by value as a std::string. It folds 'A' through 'Z' to lower case in a loop and compares the result with "true". The FTP settings loader does the same job with std::transform and std::tolower. The settings file has SameName, and the SQL tokenizer has EqualsIgnoreCase built on std::tolower. These all work, but they are four copies of one idea. They also do not agree: tolower depends on the locale, while the hand-written loops only fold ASCII letters.

I want one EqualsNoCase in storage/AsciiText.h that takes string_view arguments. I will replace each copy with it and include the header wherever it is used. IsTrue then changes to take a std::string_view and forwards to EqualsNoCase(text, "true"). Existing callers that pass a std::string should still compile, though I should check that every call site still builds. Tests for the helper need to cover these cases: mixed case such as "TRUE" and "True" matches, strings of different lengths do not match, the empty string does not match, and a value with surrounding spaces like " true" still does not match.